Every recomputation of the result grid tells the view that every cell and every row header has changed, even when only a few texts differ. The view should be told only about cells and row captions whose text actually changed, so that updates stay cheap and precise.

Right now Refresh resets the model when the row count differs. Otherwise it emits one dataChanged over the whole table and one headerDataChanged over all rows, and it emits that header signal even when m_rows is 0. To signal only what changed, the model needs to remember what the view currently shows. So I keep a flat vector of the texts of all grid rows and kColumns columns. I fill it in the constructor and again inside the reset path. Refresh then compares each row, updates the stored text, and tracks the first and last changed column. Grid row 0 is the fixed column header, so I skip it. Grid column 0 is the row caption, which appears as the vertical header, so a change there becomes headerDataChanged. Changes in columns from 1 onward become one dataChanged span per row.

The grid-to-model offset of one, for both rows and columns, is currently written out by hand in data, SetContextRow, GridRowAt, TopGridRow and the form's double-click handler. The new diffing code adds more of these conversions. I want one static home for them (GridRow, GridColumn, IndexOf, ModelRow) and will switch those callers over. A test should check that changing one cell emits dataChanged for just that cell. It should also check that a caption change emits only a header signal and that a change in the number of titles resets the model.